When `vexlor frames` cannot open a recording, it only says "cannot open" and gives no reason, so users cannot tell a missing file from a permission problem. When standard output fails, for example a full disk or a closed pipe, the command keeps reading the whole recording and writing into the failed stream. It then ends with a bare non-zero exit and no explanation. The command should name the reason for an open failure and stop early once output has failed. Output failures should be reported the same way the other subcommands report them.

Today RunFrames writes its errors with fprintf to stderr, and the open-failure message is just "error: cannot open" plus the path. The listing loop prints one line per frame with printf and never checks whether stdout still works. The only check is the final fflush, which turns a failure into an exit code of 1 with no message at all. On a large recording with broken output, the command still reads every frame for nothing.

Other subcommands are moving to a shared standard-streams helper. Errors go through PrintLine, and stdout failure is detected and explained once when the program ends, so probe and snapshot no longer compute their exit code from fflush. I'll follow that pattern here instead of adding a local strerror report. Otherwise frames would describe the failure differently from its siblings, or report it twice. After each frame line I check StdoutFailed and break out of the loop. The fclose of the source file still runs, then FlushStdout, and RunFrames sets exitCode to 0. The final exit status then has to come from the shared end-of-program reporting, which I should confirm really turns a recorded stdout failure into a non-zero exit. For the open failure, I append strerror(errno). This assumes platform::OpenFile leaves errno as fopen set it, which probably holds but needs a look.

Tests should cover two cases. Running frames with stdout on a full device should end non-zero with a message that names the cause. Opening an unreadable or missing path should print the system's reason after the path.